The owning file-descriptor wrapper sits inside the virtual bus code, even though other POSIX code would want it too. It should move to a shared POSIX location under a general name. Every user, including the virtual bus tests and the benchmark, must then use that shared type.

The virtual bus code wraps raw descriptors in OwnedFd, declared in platform/virtualbus/OwnedFd.h. The users are the socket device, the directory watcher, the benchmark, the test helper TestAdapterSocket and this test file. Only the virtual bus can reach it from there, and the name is narrower than it has to be. I am moving it to platform/posix/FileDescriptor.h as FileDescriptor. I am not keeping a type alias under the old name. That would leave two names for one thing, and the call sites are few enough to rename directly.

In this test file, Connect returns a pair of HidDeviceHandle and FileDescriptor. The descriptors that FindAdapterOpensTheAdapterListedLast takes from Accept become FileDescriptor too. That works because TestAdapterSocket::Accept now returns that type. The tests rely on Valid() and on the boolean test in fromEarlier && fromLater. The new type needs to keep both of these, as well as Get() and move semantics. The behaviour stays the same, so the existing tests should pass as they are. I still need to search for any leftover includes of the old header.